The fake D-Info program used in tests can crash on every request or on none. There is no way to test that the client notices a crash mid-conversation, starts D-Info again and then gets an answer. A mode is needed that crashes only the first time.

Today the test program's "crash" mode calls std::abort() on every request. That only proves that a crash is reported. It cannot show that a restart recovers, because the restarted program would die again. The client now forwards the conversation's ended signal, so a test should check the whole sequence: crash, noticed, restart, answer.

Each run is a fresh process, so the "first time" has to survive across runs. I note it as a file named "crashed" in the folder the program already works in. If that file is absent, I create it and abort. If it is present, the request falls through to the rest of the handling and should be answered like echo. I still need to check that a "crashfirst" mode string really reaches the echo path there. I also need to update the mode list in the header comment. A test should assert that the first request fails and the client sees the program end. After the restart, the same request should get the echo answer, and the "crashed" marker should exist.